JSON functions do not work on documents stored as BLOBs. IS JSON, JSON_VALUE, JSON_QUERY and JSON_EXISTS read a BLOB argument as a RAW shown in hexadecimal, not as the UTF-8 JSON it holds, so valid documents are rejected or yield nothing. BLOB is a common way to store JSON, so these functions should read a BLOB's bytes as the document text. Separately, simple dot-notation access to a JSON column (such as t.doc.name) should work: field names match in any case, a single scalar comes back as plain unquoted text, and several matches come back as an array.

Today each JSON entry point takes its document with a.text(0). documentOf and isJsonBody both do this, and the JSON_VALUE, JSON_QUERY and JSON_EXISTS paths probably do too. The catalog declares the first argument with the "T" type, so the document is forced to text before it reaches these functions. For a BLOB this gives the RAW hex form, and parseJson then sees hex digits, not JSON. I'll change the first slot in the catalog to "A" so a BLOB arrives untouched. Then one helper, documentText, returns a.text(i) for non-BLOB values and rebuilds the string from a.raw(i) for a BLOB. It goes in the header and outside the anonymous namespace because the JSON_TABLE module needs the same rule. Every place that parses argument 0 should call it, not only the two in this file. The other callers still need a look.

Dot notation needs JSON_QUERY semantics that differ from every existing wrapper. The parser probably passes a "DOT" wrapper argument. Field names have to match in any case, so I'm adding an ignoreCase flag to JsonPathStep. applyStep will accept a Field member when the ascii::upper forms are equal, as well as on an exact match. Setting the flag means editing the compiled path. So jsonQueryEntry stops binding a const reference from pathOf, edits storage->steps, and only then takes the reference. This relies on pathOf always filling storage, which I should confirm. A Field step stops at the first member it accepts, and members are visited in document order. So when two keys differ only in case, the first of them wins.

For the result, one scalar match under DOT returns plain text: the number or string lexeme, "true" or "false", or SQL NULL for JSON null. One non-scalar match is serialized unwrapped, as CONDITIONAL would do. Several matches are wrapped in an array, so the existing condition gains a DOT case and I don't need a separate path. The onError and onEmpty rules apply unchanged.

Tests should cover BLOB documents with IS JSON (lax and STRICT), JSON_VALUE, JSON_QUERY and JSON_EXISTS, and check they give the same results as the text form. For dot access they should check a mixed-case field name, an unquoted string, number and boolean result, NULL for JSON null, an object returned unwrapped, and several matches wrapped in an array. Without DOT, field matching must stay case-sensitive.